The meter component blocks its own thread. After raising DTR it sleeps 200 ms so the optical head can settle, and it sleeps again when closing the port. Modem writes probably block the same way while they wait out their pause. During these sleeps the event loop and the UI stall. Reporting is also too narrow. Each event has a single callback slot, and there is no clear way to tell when a session (RunJobs, CheckMeter, DialNumber, Hangup) has ended or how it ended. I want Qt signals that any number of listeners can connect to. Every session should end with exactly one `finished` signal that says whether it succeeded, failed (with the error code) or was cancelled. The settle pause and the write pauses should run on the event loop, not block it.

Right now OpenPort raises DTR for optical and RS links when moSetDTR is set and then calls QThread::msleep(200) inline, and ClosePort ends with a 1 ms sleep. Since the component lives on a thread with an event loop, these sleeps freeze socket, serial and timer handling, and in a GUI they freeze the window. FMeterAction is a plain int that gets assigned directly in several places. ParityActive decides whether to emulate parity by checking that it lies between 1 and 7, which ties the check to enum numbering rather than to meaning. Outward reporting goes only through the On... std::function members, so there can be one listener per event. Also, nothing marks the end of a session as such: MM_ENDJOBS, MM_CHECKMETER and MM_MODEMCONNECT each end a session in their own way.

For the settle pause, OpenPort will only record that DTR went up, in FSettleNeeded. The caller then splits its work. RunJobs and CheckMeter keep the part before the port opens and move the rest into ContinueRunJobs and ContinueCheckMeter. AfterSettle runs that rest 200 ms later from a single-shot timer. I bump FSessionSerial and compare it inside the lambda, the same pattern the code already uses, so a session that is cancelled or stopped during the pause drops the continuation instead of signing on to a dead port. While RunJobs waits, the state becomes a new maSettle, so observers can see why nothing is happening. Modem write pauses likewise move onto a queue drained by FWriteTimer calling WriteQueued. OutputPending has to count that queue, and ClosePort has to clear the queue and stop the timer before flushing, so no stale frame leaks into the next session.

Once every state change goes through SetMeterAction, stateChanged is emitted only on a real change and logged in one place. FMeterAction can then become a TMeterAction. I'll replace the numeric parity range with IsDialogueState, an explicit set of the sign-on-to-break states. I still need to confirm that this set covers exactly the values the old 1..7 range did, so parity behaviour doesn't quietly shift.

For `finished` I considered emitting it directly wherever the terminal messages are handled in WndProc. But the outcome has to reflect the moment the terminal message was posted, not whatever a later session has changed by the time the queued call runs. So PostMeterMessage will capture the session id, the result and the error for the three terminal messages, and call FinishSession right after WndProc. The result is Cancelled if FSessionCancelled is set, otherwise Failed if an error was recorded, otherwise Done. PostError records only the first non-ignored error. FOpenSessions makes a second terminal message for the same session a no-op, which gives "exactly one" even when, say, a check both ends jobs and reports done.

BeginSession opens a session, but FInnerRestart suppresses that for retries and for the hang-up a cancelled dial triggers, because those are not sessions the program asked for. In CheckMeter it has to come after the modem early return, or a session would open that never finishes. A failed open in RunJobs or CheckMeter still has to post a terminal message so the session closes. DialNumber, Hangup and Cancel need matching updates: begin a session, set FSessionCancelled, and use FInnerRestart where applicable. The other signals should be emitted next to their On... callbacks in WndProc, in the same order.

Tests should check that each session yields one `finished` with the right result, and that cancel beats error. The error code should be the first non-ignored one. The 200 ms settle must not block, and a cancel during settle must prevent the sign-on. Parity should apply only in dialogue states. Closing the port should discard queued writes.